When a derived dialog is destroyed while its background work is still running, the base destructor quietly stops that work after the derived members are already gone, so a job can touch freed state. Debug builds should fail loudly and point the author at the missing stop call.

Today the TemplateDialog destructor clears life_->dialog so that no posted call reaches the dialog, then stops and joins the workers still waiting before the window goes. That is fine for the dialog's own state. But by the time the base destructor runs, the derived dialog's members have already been destroyed. Any job or continuation that uses them could run against dead objects during that window. The fix belongs in the derived destructor, which should call StopBackgroundWork() first. The base class cannot do that step for it, so the best it can do is detect when the call was skipped.

I'll give BackgroundWork an Idle() query that is true when jobs_ is empty. That covers no job started, or all jobs continued or stopped. The base destructor will assert on it, with a message that names StopBackgroundWork. I'm using an assert and not a runtime stop because stopping there is already too late. Release behaviour stays as it is.

Existing test dialogs such as CountingDialog need the explicit call in their destructors. A death test should pin two cases. A dialog destroyed mid-wait dies, and the output mentions StopBackgroundWork. A dialog whose work has finished is destroyed quietly. The test is skipped under NDEBUG.